The shadow-cast shape only offers "floor" and "wall", and the vignette type lists geometric shapes, but the panels actually present directional shadow placements and strength presets. The enums and every caller should use names that match what the user picks, so stored values read correctly.

Today HXShadowCastShape has two values, Floor = 0 and Wall = 1. The shape doesn't change how the compositor draws. It only decides where the default shadow quad goes: right or left of the subject on the floor, behind it, or in front of it. So I'm renaming the enum to Right = 0 and Left = 1, and adding Behind = 2 and Front = 3. Keeping the integer values means saved documents still load with the same meaning. HXVignetteType gets the same treatment: 0, 1 and 2 become Light, Normal and Bold. Renaming keeps the stored values intact, whereas remapping them would break existing files.

Every use of the old names has to move with the enum. That includes the ShadowCastValues default, the effect-item round-trip and accessor tests, and this composition test, where Floor becomes Right. The test sets its own quad explicitly, so the shape doesn't affect what it checks. The tests should still pin down that a file holding shape 1 reads back as Left, and that the serialized integers stay the same.